A section switched in while the host renders, such as a pitch shifter, needs a delay line many times the size of a sample block. Today the only source of block storage is the shared free list. Taking a large block from it on the render thread can grow a buffer there. Once released, that oversized block goes back and circulates as an ordinary sample block. I want large blocks that the setup thread can prepare in advance and the render thread can take without allocating. When released, they should return to that reserved group rather than the general pool.

Right now every block goes through the single free list headed by freeBlockHead. A free block's useCount links to the next free one. On its last release, releaseBlock puts the block back at the head of that list and decrements blocksInUse. reserveBlocks can grow free blocks ahead of time, but nothing keeps a big block for big users. A delay line acquired through acquireBlock either forces a realloc on the render thread or, once released, ends up feeding ordinary sample requests.

I plan a second list, spareBlockHead, linked through useCount the same way. A per-index spareBlock flag decides where a last release goes, so releaseBlock stays a constant-time push. The flag also handles the case where a schedule's retain outlives the module's hold: whoever releases last sends the block to the right list. spareBlocksInUse tracks the outstanding spares. I keep blocksInUse counting spares that are taken and not counting idle spares. The alternative of a size threshold on the shared free list would still let large blocks circulate, so I reject it.

reserveSpareBlocks runs on the setup thread. It first counts spares that already have room and grows the rest while too few fit. Only then does it pull blocks off the free-list head and grow them. It raises errors for a negative count or size, for an exhausted free list, and for a failed realloc of a block taken from the free list, and leaves the spares made so far in place. acquireSpareBlock takes the first spare that fits. If none fits, it falls back to acquireBlock and marks the result as a spare. Tests should pin down zero allocations when a spare fits, and that spares never reach the free list. They should also pin the fallback-then-rejoin path, the growth of existing spares on a second reserve, and the error cases.